The download view needs to export the listed records to CSV. When it does, the user picks where to save, errors and prompts appear in the main window's message boxes, and the saved file can be opened afterwards. Today nothing gives the views that capability.

Right now Application::Start builds a FrameContext from the link, clock, handoff, itself, the profile, the download rows, the formatter and the port source. It then constructs CMainFrame from that context and only afterwards attaches the message presenter. I want the views, starting with CHbA1c720DownLoadView, to receive a CsvExporter by reference. So the application has to own one, exporter_, and put it into the context. Passing it through the context keeps it alongside the other collaborators instead of giving the frame or the view a new setter.

Ordering is the catch. The exporter needs a MessagePresenter, but frame_ does not exist yet when the exporter is built. So I give it a lambda that calls frame_->Presenter() lazily. That is fine as long as nothing exports before frame_ is assigned. The exporter also takes paths_.HomeDir, paths_.DataDir, options_.SaveChooser and options_.Launcher, so tests can inject fakes for those. The CHbA1c720DownLoadView constructor gains the exporter parameter. Its tests then need a CsvExporter with empty paths and a ScriptedMessagePresenter, and they should check that the view builds and fills its list with the extra dependency.